The text item, the strings item and the shape items each carry their own copy of the same small pieces of logic. These are the table of own fields with its name and type lookup, the rule that picks or suppresses the text colour for a draw type, the code that shrinks or grows the width to fit the content while keeping the alignment, and the filling of colour-name choices. The copies are already starting to differ. I want each rule defined once and shared by all draw items, so a fix applies everywhere and behaviour stays exactly as it is today.

In TZorDIText several blocks match code in the strings and shape items. It declares a private TTextField struct for its field table, and GetFieldNames and GetFieldNameType walk that table by hand. Draw works out the colour in three steps. It takes ZorSeparatedColor of GetColor(), replaces the result with 0x808080 under ZorDtAusgeblendet, and returns without painting under ZorDtOnlyColor when the low 24 bits of the colour are zero. RefreshWidthFromContent compares the shown text width with the current width. If nothing is anchored horizontally, it moves Left by the full difference for right alignment or by half for centre alignment, then sets the width. The strings item repeats all of this, and the rectangle file has its own templated AddFieldNames and FieldType over its own struct.

The duplication is the real problem. In the strings item's DrawOld, the width-fit block has no equality early-out and no anchor check. That is the kind of drift I want to stop. So I share one field-entry type (TZorOwnField) and put span-based helpers next to ZorSeparatedColor. A span takes any of the fixed arrays, so I don't need a template per file. Keeping the rectangle's templates and just making them public would tie everything to the shape struct, which is the wrong owner.

For colour, the helper returns an optional. No value means "do not draw", and the callers already return early in that case, so this fits. I checked the order of the two draw-type checks. ZorDtOnlyColor and ZorDtAusgeblendet are different draw types, so testing the OnlyColor suppression first and the grey override second gives the same result as the old sequence. One thing I still have to confirm: the unchanged call fScaledText->Paint(..., lDrawn) now receives the optional. I need to check Paint's parameter type, and dereference there as DrawOld does with *lDrawn if Paint expects a plain TColor.

The width-fit helper takes the item, the content width and the alignment. It keeps the equality early-out and the zero-anchor condition exactly. The caller keeps the guard on FAutoSize, a calculated width and more than one horizontal anchor, because those checks differ between callers. In the text item the behaviour is identical. In the strings item's DrawOld, using the helper adds the equality early-out and the zero-anchor condition that path lacked. I should confirm that this is acceptable there.

For the colour-name choices, the helper reads the item's ParentContainer(). The text item used a local lPage, so I need to check that lPage comes from the same place. If lPage is no longer used elsewhere in GetStringFieldVorgaben, I should drop it to avoid an unused-variable warning. Bleed calculation for the rectangle moves into the same shared unit in the same pass.

Tests should fix the behaviour in place. For the colour rule: OnlyColor with a colour whose low 24 bits are zero draws nothing, whatever the high byte is. Ausgeblendet always gives 0x808080. Every other draw type matches ZorSeparatedColor. For fitting: with no anchors, right alignment moves Left by the old width minus the content width, centre alignment moves it by half that, and left alignment keeps Left. With one anchor only the width changes, and equal widths change nothing. For fields: the field names come out in table order, and an unknown name gives FtNone.